The owning-versus-reference list test checks the instance counters only after it has built a further list for the object-release check. That list is still alive when the counts are read, so the check does not cleanly cover the two scoped lists. I want the counters to reflect exactly those two lists.

The test snapshots the counters into created0 and destroyed0. Inside an inner scope it creates an owning list and a reference list, then checks that the "kept" string survived and frees it. It then constructs `objects`, a C_PtrListRef, and calls DeleteObjectItem on it with `new int(5)` and with nullptr. Only after that does it read C_PtrList::GetInstanceCounters and expect both counts to have grown by exactly 2. C_PtrListRef is probably counted as a C_PtrList instance. If so, `objects` adds to created but not yet to destroyed, because it is still in scope, and the expected +2/+2 would be off by one for created. Even if it is not counted, the check depends on how a third object is counted, which is not what it is meant to test.

I will move the counter read and the two EXPECT_EQs to just after free(kept). At that point both scoped lists are destroyed and nothing else exists yet. The DeleteObjectItem part stays as it is and relies on the sanitizer build to catch a mismatched delete or a leak. No other code needs to change. The test then pins down exactly two constructions and two destructions for the owning/reference pair.